The certificate request command prints its own errors straight to stderr and picks exit codes by hand. Those errors never reach the run's record of the first failure, so a `--json` run can end without the real reason in its error document. Also, any unexpected error in `request`, including a network failure or a refusal from the service, exits with the usage status. The command should report every failure through the program's shared failure path, with the right kind of failure and the status that kind implies. The stderr wording should stay the same.

Today CmdRequest, Request and RequestGost handle failures locally. A declined key replacement, a cancelled container password and a provider-selection error are each written to std::cerr. The code then returns kExitFailed or kExitUsage by hand. CmdRequest's catch-all for std::exception returns kExitUsage whatever the error was. Meanwhile RunCommand refines a kExitFailed status from dialogs.firstErrorClass(), and main builds the JSON error document from the first recorded message and class. Text written straight to std::cerr never becomes that first error. So the refinement has nothing to work from, and the JSON document probably has no message at all. The transport now gives its exceptions a FailureClass (network, service refusal, set-up), but the catch-all throws that information away by mapping everything to usage.

I'll use the shared Fail helper, which other command code is also starting to use. Fail(error) reports an exception under its own class. Fail(class, text) reports a message I build here. Both return a status, and I return that status instead of hard-coding one. A cancelled password becomes FailureClass::Cancelled. A declined replacement becomes FailureClass::Other. A UsageError becomes FailureClass::BadInput, which is the class main's UsageFailure uses for kExitUsage, so that status probably stays the same. Whether Cancelled still maps to kExitUsage depends on Fail's mapping, and I need to check it. I keep the message texts as they are.

The order of output matters in two places. In RequestGost, the error has to be reported before TellMissingEngine adds its hint. In the UsageError branch, Fail goes first and CommandUsage("request") is printed after it, so the message still comes before the help. In Request, only the declined case changes. A send that fails for some other reason still returns kExitFailed. It has presumably reported its error already through the dialogs, and RunCommand refines the status from there.

Tests should check several things. A declined replacement should exit with Fail's status for Other and print the same text. A cancelled GOST password should exit with the Cancelled status. An exception carrying a network class that reaches CmdRequest's catch-all should give the network exit code, not the usage code. Incomplete request fields should still print the message and then the command usage. A `--json` run of each case should produce an error document that carries the message and its class.